The command-line `view` command can only show the chart of accounts, so there is no way to print one stored voucher from a ledger file without the interactive program. Users need `view FILE voucher --date YYYYMMDD --number N` to output a voucher as TSV or CSV. The top-level help must advertise this.

Today the command table's help entry for `view` lists only `--operator`, `--password`, `--subject`, `--format` and `--out`, and names `chart` as the sole VIEW. The view module's own usage string and `parseArguments` list match that. A voucher is identified by its date and number, so the command needs both as options. I am adding a `voucher` kind next to `chart` that reads `--date` and `--number` and checks them the way the head cells do. The date must be exactly eight digits. The number goes through `CVoucher::ParseNumber`, and a missing voucher gets a warning.

There is no PDF writer for vouchers, so the kind has a null pdf hook. The `--format` error then has to say "tsv or csv" for that view. The help text in this table must stay in step with `kViewUsage` and name both VIEWs. Tests should pin down three things: a malformed date is refused, `--format pdf` is rejected for `voucher`, and a known voucher prints its head lines followed by the column titles, the rows and the totals row.